Creating or opening a writable database is slower than it should be. The first setup, where the checks run and a new file gets its tables, waits on the disk at full sync, and only later writes get the relaxed sync. Setup should wait on the disk no more than ordinary writes do.

In openChecked, a writable file that is not in memory first switches to WAL. Then PRAGMA quick_check runs, and whatever else follows, which probably includes making the tables of a new file. Only at the very end, after the error path has already closed the handle, does it set synchronous=NORMAL. So every write made during opening runs at the default full sync level and pays an fsync for each commit. With WAL, NORMAL still keeps the file whole if the process crashes. A power cut may lose the last commits, and that is the trade we already accept for normal writes. Nothing is gained by using a stricter level only while opening.

The fix is to move the pragma up so it comes right after the journal-mode step. I keep it behind problem == Problem::None so a failed WAL switch still goes straight to the close path, and behind writable as before. The pragma's result is still ignored, just as it was. In-memory databases still get the pragma, as before, and it does no harm there. A test should check that a newly created writable database reports synchronous as NORMAL and that its tables exist. A read-only open should keep its default level.